The lock messages of the entry run are English-only. This covers who holds the database or a table, the wait for another run, deadlock victims, sp_getapplock refusals and release failures. Other messages are being made translatable. A user running with Chinese messages gets these in English, mixed into otherwise Chinese reports. I want every message here offered for translation as a whole sentence. A Chinese list of lock holders should use the Chinese list punctuation. English output should read exactly as it does today, and the SQL text sent to the server must stay untranslated.

Today the lock code builds its messages with sql::Format or plain string concatenation. HolderText falls back to "another run", or to "another run (who could not be asked: …)". Take reports the wait, the timeout and the deadlock, and raises a SqlError when sp_getapplock refuses. Request complains when sp_getapplock gives no answer. Release prefixes "releasing the database lock failed: ". None of these strings passes through the message catalogue, so none can be translated.

The hardest one is DescribeHolders. It assembles each holder from two fragments: "session %d (host %s, program %s, login %s" and then either ", transaction open %d s)" or ", no open transaction)". A translator can't do much with half a parenthesis, and Chinese word order may not allow the split at all. So I'll give each branch its own complete sentence and choose it on whether transactionSeconds is set. Each branch goes through text::TrFormat. The English is the two old fragments joined, so untranslated output doesn't change. I'd rather do this than translate the fragments separately, which is the obvious move from the current shape of the code. The separator between holders is "; " in English. When text::MessageLanguage() is Chinese I'll use the full-width semicolon, written as its GBK bytes, because the strings here are GBK. The database catalogue does the same thing with the enumeration comma. The local variable is currently called `text`. Once I call into the text namespace it would shadow it, so I'll rename it to `described`.

The other messages become TrFormat calls with the variable parts as %s or %d. Then the translator sees the whole sentence, including where the holder, seconds or resource name go. kDeadlockVictimText is a shared constant, and the run code also appends it. I'll translate it where it's used, with text::Tr, and not change the constant. Whether it is marked for extraction where it is defined still needs a look. The fallback "another run" goes through text::Tr. The server's own error text from e.what() is passed in as an argument and is not translated.

The SQL in kHoldersSql and in DatabaseLockHoldersSql must never be touched. The message extraction probably picks up string literals broadly, so I'll tag those literals with a "not a message" comment to keep them out of the catalogue. I'll also split the long condition literal in DatabaseLockHoldersSql so the comment can sit beside it. The query text itself stays the same.

A few edge cases. An empty holder list still yields the translated "another run". If the holder query fails with a lost connection, it still rethrows. In Release, a SqlError with state HY008 still returns empty, so no warning is raised. The translated release-failure text then lands inside the caller's "warning: %s". The run code is moving to that form at the same time, so the pieces compose. Argument types need checking: resource_, holder and e.what() go to %s, and session, seconds and result go to %d. TrFormat probably checks these the way sql::Format did, but I should confirm that.

Tests should check a few things. With the English language, DescribeHolders should give the same text as before for a holder with an open transaction, one without, and two holders joined by "; ". With Chinese selected, the full-width separator should appear between holders. An empty list should produce "another run". The timeout and deadlock LockedOut messages, and the release-failure string, should come out translated when a catalogue entry exists and in English when none does. The holder SQL should come out byte-for-byte unchanged.